Capturing video is slow because every grabbed frame reads the back buffer synchronously, so the CPU waits on the GPU before the next frame can draw. The device interface should let a caller start a readback and collect the pixels a few frames later, so capture can overlap drawing and reading.

The device interface only has ReadPixels. It returns the surface as RGBA bytes, top row first, and it blocks until the copy is done. The frame grabber calls it for every new picture, so the pipeline stalls each time. I want a pair of pure virtuals. QueueReadPixels starts the copy and returns at once. TakeQueuedPixels hands back the oldest queued picture in the same layout ReadPixels uses. A fixed kMaxQueuedReads of 3 bounds the queue, and queuing past that gives kInvalidCall. This is better than making ReadPixels itself asynchronous, because callers that want the simple blocking path keep it unchanged. A lost context must drop pending reads and report kDeviceLost, since those buffers are gone.

Every implementation needs the new overrides: GlDevice, backed by a ring buffer whose slot count must match the constant, and the recording test device. Tests should pin down FIFO order, that the queue refuses a fourth read, that taking from an empty queue fails with kInvalidCall, and the kDeviceLost behaviour.